The "SetTest, erreur de basculement en mode test, traitement bloqué par sécurité" trace is written out by hand in several services: telecoding, download, compatibility, local repair, change, and the vehicle declaration. Each copy risks drifting from the others. There should be one shared wording that every service uses, with only the caller's name changing.

Today this shared helper file offers champ, BasculeTest and FsaveDe. Each caller builds the blocked-switch message itself. The compatibility code has a private bloque(qui). The declaration path inlines the whole literal with "SurEquipSaveOperation". The local repair, change and telecoding code each concatenate a prefix onto the same text. I want one function here, TexteBasculeBloquee(qui), that returns "SERVEUR.DLL - " + qui + " - SetTest, erreur de basculement en mode test, traitement bloqu\xe9 par s\xe9curit\xe9\n". The accented bytes stay exactly as written today, and the literal is split after "s\xe9" as the existing copies do.

bloque already has the right shape, so I am moving it here under a shared name rather than keeping a per-file copy. The compatibility callers then use it directly. The declaration path passes its name. The request-building callers probably route through a shared test-mode request helper that calls this function. With that, the SetTest trace wording comes from one place. The caller prefixes must survive unchanged, for example "iSetConnexion" + nom(s) with no space. A test should compare the returned string byte for byte for a sample qui, including the Latin-1 bytes and the trailing newline.